Today, writing a "Phase k: n points, y=S" trace line marks the native's operands as changed. After that, a later failure for lack of room ends the entry with an error, when the engine could instead grow its memory and run the entry again. The phase trace should let such an entry run again without printing any line a second time.

TracePhase currently calls MarkOperandsChanged before it writes anything, with the note that what is written stays written. This is there so the host never reruns the native and prints the same line twice. The cost is that any phase trace rules out the memory retry for the rest of the entry. The shared trace support now has TraceLineDue and TraceLineWritten. Inside an entry that the host makes again, they count the lines each attempt reaches and pass over the ones an earlier attempt already wrote. Outside such an entry, TraceLineDue still marks the operands changed itself. I am routing TracePhase through those two helpers rather than keeping its own marking, so that it counts its lines in the same order as WriteTraceLine. The include of memory_retry.hpp then goes away here.

One edge case is a line cut short by a write error. It cannot be passed over as a whole, so TraceLineWritten marks the operands changed whenever e is nonzero. A test should force a memory failure after a phase line has been written and check two things: that the rerun succeeds, and that each Phase line appears exactly once on the error stream.